In the desktop window, one page that never finishes loading holds the whole snapshot run. The row stays in progress forever and the rows after it are never captured. What is wanted: a per-row time limit read from the Timeout setting in config.ini, with 30 seconds as the default. A page that goes past the limit should end in error with a reason that says it timed out while loading, and it should leave no image file. The run should then go on and capture the next row normally.

The hostile-page tests already cover spinning and growing pages, which end in error while the rows after them still show their colours. What none of them cover is a document that simply never finishes. The desktop run probably has no row deadline of its own today. The batch tool carries a timeoutMs, and its tests are moving to take it from the desktop's Timeout key unless the option is given. The settings panel also gains rowTimeoutSeconds. The settings tests pin the parsing: hex is accepted, the valid range is 1 to 86400, and anything out of range or unparsable falls back to 30. Whatever value is loaded must survive a save even though no field shows it. What I still need to check is that the main window's snapshot runner actually applies this value as a deadline for the row. It must be more than a number the panel stores.

I'll add a window-level test against the TestSite's /endless path, placed between a red page and a green page. I set Timeout=15 rather than something tiny. A good page on a busy machine, with engine start included, has to fit inside the limit, or the first row would flake. The test waits until Timer2 is inactive and the runner's currentRow is -1, capped at 120000 ms.

The test must pin several things. Row 0 is a success. Row 1 is an error with the exact reason "timed out after 15 s while loading". Row 2 is a success, and its row2.jpg is a 200×150 image that is green at (100,120). Row 1 leaves no row1.jpg behind, so a timed-out row must not save a partial capture. I include filesystem for the existence check.